Saving over an existing file resets its permissions. A file the user had made group-readable, private or executable comes back with the default mode after every write. A rewrite should keep the old file's permissions, or fail and leave the old file untouched.

`WriteFileAtomically` hands the write to `QSaveFile`. It writes a fresh temporary file and renames it over the target on `commit()`. That temporary is created with default permissions, so whatever mode the old file had is lost. I want to read the existing file's permissions up front, right after the non-regular-target check and before `QSaveFile` exists. A new `KeptPermissions::Of(path)` can do that, probably covering group ownership as well.

I then apply them to the save file after the size check and before `commit()`. Fixing the mode with `QFile::setPermissions` after the commit would be the obvious alternative. I'm rejecting it because the file would sit at its final path with the wrong mode for a moment, and a failure there could no longer be rolled back. Done before the commit, a failure goes through `fail`, the uncommitted `QSaveFile` is discarded, and the old file stays. When no file exists yet, there should be nothing to keep and a default mode is fine. Tests should pin a non-default mode surviving a rewrite, and a brand-new file still being created.